The serializer source does not match the project's formatting style, and neither do several neighbouring files. Some one-statement function bodies are spread over several lines, while some two-statement bodies are squeezed onto one line. Running the formatter over these files produces noise, and that noise hides real edits in review. I want the source brought into line with the style, with no change in behaviour.

In the memory serializer, the `long` overload of `MemorySerializer::Write` only forwards to the `int32_t` overload, yet it takes four lines. Meanwhile the `MemorySerializerSizer` overloads for `char`, `uint32_t` and `int32_t` pack two statements, `AddSize` plus `return true`, onto one line. That is backwards from what the formatter wants. It keeps single-statement bodies on one line when they fit, and gives each statement of a multi-statement body its own line inside braces. The sizer's `long` overload is already a one-liner and stays as it is.

I could hand-edit only the lines that bother me. But running the project's formatter over each touched file gives a result that future formatter runs will leave alone, so the same pass also covers the other files. In those it re-sorts includes, re-indents `case` labels, wraps long `fprintf` calls and joins short bodies such as `WriteCRC`, `TakeStamp` and `RunMonit`.

This is whitespace and layout only. No token changes order except the include lines. Those moves are worth a quick look, since include order can matter in rare cases, for example where `<semaphore.h>` now comes before the standard headers. No new test is needed. The existing serializer tests, which cover the sizes each `Write` adds and the bytes it writes, should still pass without changes, and a clean build is the real check.